The opcode table describes each instruction's operands, but it says nothing about how system calls (0x80–0xD1) use the operand stack. Tools such as a disassembler or debugger cannot show a call's arguments or result, or track the stack depth across calls. That information should be available for every system call.

Today the header offers opInfo, opcodeByName and operandBytes. Those cover the bytes that follow an opcode. They do not cover what a system call consumes from or leaves on the stack, so any tool that wants to annotate a call like printf or strcpy has to guess. I want one lookup per opcode that gives three things: a readable argument list in push order, the result name, and the counts. The names go in const char* strings joined by ", ", which keeps the data constexpr-friendly and easy to print. The counts are a pops value and a pushes flag.

Variadic calls such as printf are the awkward case. Their pop count is not fixed, so I use a sentinel, kVariadicPops = -1, meaning the count pushed last tells how many values to pop. getchar and GetWord push a result only once a key arrives, and I should document that. Any opcode outside 0x80–0xD1 should return an empty signature rather than fail. Tests should check these points:
- the range bounds 0x80 and 0xD1
- one variadic entry
- a call that pushes no result
- the fallback for a base opcode